Before a download, the same-device check decides whether the document may be sent to the connected transmitter. For temperature (type 1) and multivariable (type 2) transmitters, the range a download sends is a fraction of the document's upper range limit. If the transmitter's sensor has a different limit, it takes that range scaled to its own limit and silently ends up ranged wrong. The check should refuse such a download with 54 whenever a limit differs that the download cannot change. It should still allow downloads that write the sensor or the limit themselves, or where a limit cannot be known.

CheckSameDevice compares the document with the uploaded transmitter and returns a code. The table in PairTest already pins several outcomes: 51 when the type is unknown on the other side or missing here, and 0 for a case that sets the other side's sensor type (parameter 21) to 2. I still need to confirm exactly what the check does today for types 1 and 2. It probably does not compare the sensor limits in the way described below, or a mis-scaled range would already be refused.

The cause of the problem is how ranges travel. Range values go down as fractions of the upper range limit, so a document limit that differs from the device's limit shifts the range without any error. The simple fix would be to compare every limit and refuse on any difference, but that is too strict. If the sensor types (21) differ, the download writes the sensor, and the sensor brings its own limits, so the PV1 limit (26) of a temperature transmitter or the PV3 limit (28) of a multivariable one may differ; the range reads back right. The PV4 limit (29) is written by the download itself, so a difference there is fine. What must be refused with 54 are the PV1 and PV2 limits (26, 27) of the multivariable transmitter, and the temperature limit when the sensor is the same on both sides.

To keep the table readable, I want a fixture method that makes both objects a multivariable transmitter with equal PV2 to PV4 limits. It should return the fixture by reference so each case can change just one limit in a single expression. The values I use are 55361.0 for PV2, 850.0 for PV3 and 500.0 for PV4. The baseline case, with all limits equal, must return 0. Temperature cases only set type 1 on both sides and change parameter 26, with and without a different sensor.

The edge cases must not refuse on missing evidence. A PV2 limit marked PARM_UNKNOWN on the other side returns 0. A differing PV3 limit with the sensor unknown on both sides also returns 0, because I cannot tell whether the sensor is the same. An object that holds nothing but type 2, with no limits at all, returns 0 as well.

Beyond this table, the check itself has to learn these rules, keyed on the sensor type and the four limit parameters. The simulated transmitters and the decode expectations probably need to carry realistic sensor limits, such as a Pt100 at 850 degrees and a PV2 of 2000 psia, so that template round trips agree with the document. A round-trip test should then show two things: a download with another sensor reads back exactly, and a download whose limit it cannot change is refused with 54 before anything is written.